The XML kit's save call now takes a layout instead of a formatted/unformatted flag: flat, indented, or indented with inline texts. The fuzz target still passes a bool and so exercises only two of the three. The target needs to save every built tree in all three layouts, read each file back with libxml2, and check it the same way as before. For the inline-texts layout it must also check one promise exactly: an element whose only child is a text gets that text back with no blanks added around it, and an empty lone text comes back as no child.

Today the fuzz target passes a bool named `formatted` from `SaveAndRead` down through `CompareDocument`, `CompareElement`, `CompareItem` and `ChildrenRead`. It calls `saveToFile(path, formatted)` once with false and once with true. `ChildrenRead` models what a parser should find in each element. It joins adjacent texts into one run, and when the save is formatted it adds the indentation around every item into the texts beside it. Since the save call now takes an `XmlLayout`, the bool can no longer say which of the three layouts is under test. The target has to carry the layout itself.

I'll replace the bool with `XmlLayout` throughout the comparison chain rather than adding a second flag next to it. A single enum value reads more clearly than a pair of bools, and it cannot express a combination that has no meaning. Within `ChildrenRead` I'll work out `formatted` as "layout is not flat". The indented and inline-texts layouts then share the existing indentation model for every element except the special case.

The special case is an element whose only item is a text; I'll add a small helper, `HoldsOnlyText`, for that test. In the inline layout the writer puts such a text directly between the tags with no indentation. The expected child is therefore just that text after the same normalisation used everywhere else: `Readable` for the characters written as U+FFFD, and `LinesRead` for line-end handling. If the text comes out empty, the expectation must be no child at all, because libxml2 creates no text node for `<a></a>`. This branch returns early, so the indentation logic never touches it.

This check applies only when the element's single item is a text. An element with one child element, or with a comment, or with a text next to another item, still follows the indented model under inline texts. I should check that the writer really does treat those cases that way. An element with no items at all does not take the special path either, which is correct. The depth parameter stays unchanged, because the indentation the model computes for other elements does not differ between the indented and inline-texts layouts.

The diagnostics have to change as well. The "not well-formed" message printed "formatted" or "unformatted"; it will now print a name for each layout through a `LayoutName` switch, with "?" as a fallback. The two calls to `SaveAndRead` become a loop over flat, indented and inline texts. The first save creates the file, the later saves replace it, and the file is still unlinked afterwards, so nothing carries over to the next input. The header comment should describe the three layouts and the exact-text promise.

What this test should pin down is that every layout produces a well-formed file with the same names, attribute values, comments and normalised texts. For inline texts, a lone text must come back byte for byte after normalisation. Leading and trailing blanks in the text must be preserved and not joined with indentation, and an empty lone text must produce an element with no children. If the writer ever pads a lone text, or writes it on its own line, the comparison will fail, either on the text value or with a "child missing" or extra-child error.